When a traced frame's cell value is pushed on the fast path, only plain integers skip the heap copy step. Other non-reference values (floats, booleans and the like) are needlessly routed through the heap copy and may drop to the slow path. Any value without a heap reference should stay fast.

In this traced fetch handler, after checking the frame's returnPC and code, I look up the cell via frameCell and then decide whether it can be pushed with a raw copy. Today the test is "type is not VMINT and fastCopy fails", so every non-integer value, even one with no heap reference, goes through heap.fastCopy. Probably fastCopy has nothing to do for such values or refuses them, either costing time or sending us to x_plain for no reason. What actually matters is whether the cell holds a heap reference that needs its count handled, not whether it is an integer.

So I'll ask the value itself whether it holds a reference, with a predicate like holdsReferenceIntFirst that checks VMINT first to keep the common case cheap. Null cells still fall back to x_plain, and reference-holding cells still need fastCopy to succeed before copyRaw. I need to confirm the predicate covers every type that has a heap block. A test should push a non-integer scalar from a frame cell through the fast path and check that reference values still get their counts adjusted.